The layer commands in the scenario language (SetSfc, FillSfc, OverSfc, brightness, frame stepping, show/hide, colour depth, full-screen switch, effects) are parsed but do nothing when a script runs them. Nothing changes on screen, so titles that build their scenes from these commands show a blank or frozen picture. They need to actually change the layer, redraw the affected area and show it. Picture changes should play their screen transition when one applies, without ever hanging the script. The result should honour the player's options for anti-aliasing and whether drawing fades in.

Right now the surface-family commands in this header (TComSurface, TComFillSfc, TComOverSfc) and their siblings TComBright, TComFrame, TComFrameInc, TComShowSfc, TComSetBit, TComSetFullScr and TComEffect only override Parse and ClassName. They keep their fields, but running them falls through to whatever TCommand does by default. The game system used to expose Invalidate, Compose and similar as empty stubs. It now owns the twelve layers, the picture cache and a compositor, so the commands finally have something to act on.

The three surface commands share one flow. Change the layer, work out which screen area changed, then either present it at once or run a transition over it. They differ only in how they change the layer. SetSfc sets position, alpha, transparency and the source. FillSfc sets a fill rectangle and colour. OverSfc stamps an attachment slot. So I give TComSurface a protected virtual Apply that returns the changed Rect, with an empty Rect meaning nothing to show, and the two subclasses override it. Prepare calls Apply, clips the result to the screen, and sets up the transition. Execute then drives it to its end. Each subclass could own all of Prepare and Execute instead, but that would copy the transition handling three times. A single hook keeps the difference where it belongs.

The transition lives in a std::unique_ptr<ScreenTransition> member. ScreenTransition comes from screen_transition.h, so I include that, and <memory> too. I declare the destructor out of line, so the member's deleter is generated where the type is complete. Prepare resets transition_ first, because a command object can run more than once and must not keep the previous run's transition. Apply returns empty when the layer index is out of range or the attachment slot is missing. Prepare also returns early when the clipped rect is empty or the book is terminating, and in both cases Execute just moves on. If a removed OverSfc attachment cannot be undone, the layer reloads and the whole layer rect is reported as changed.

A transition that never reports completion must not freeze the script. I cap the steps at kMaxTransitionSteps, 100000. I also set a minimum gap between steps, kTransitionStepMs at 11 ms, so the speed does not depend on the machine. Both are public constants so tests can reason about them. RunTransition takes the call manager as well as the system and book, probably so it can stop early when the script is interrupted. That needs a check against the call manager's API.

The other commands don't change a layer's picture in a way that needs a transition. Brightness, frame index, show/hide, bit depth, full screen and the effect overlay each get a plain Execute override. Their bodies go in the .cpp next to the surface ones. SetBit relies on TGameSystem::SetBitCount throwing MavError for a depth the display cannot use. I should decide whether the command lets that error through or reports it. The .cpp also needs the clock, the layer stack, game_surface, book_manager, game_system and param_manager headers.

Tests should pin down several things. SetSfc with an empty source clears the picture and reports only the old bounds. FillSfc with zero width or height keeps only the previous rect. OverSfc on a missing slot does nothing. An out-of-range layer is a no-op. Prepare followed by a second run does not reuse the old transition. With fade-in drawing off, changes present at once. And a transition stub that never finishes stops after kMaxTransitionSteps instead of hanging.